When the computer goes to sleep, the client's account sessions are left as they were. After the machine wakes up, those connections are probably dead, and the contacts still look online. The sessions should sign off before the machine sleeps and sign back on after it wakes, so the presence shown is correct.

ClientApp owns the long-lived services: the notifier, contacts, accounts, pages and single-instance guard. Nothing in it reacts to the system's sleep and resume. I'll add a SleepWatcher that ClientApp holds in a unique_ptr, with a Sleep() accessor next to Instance(). It is built in BuildMainWindow right after accounts_, on SystemBusOrNone() so a missing system bus just means no watching. I give it a callback that lists the current CAccount pointers when it is asked, instead of a fixed list or a reference to CAccounts. That way accounts added or removed later are included, and a null accounts_ gives an empty list.

Order matters in ShutDown. The watcher has to go before StopSessionsForExit and before accounts_.reset() on both paths, so a resume signal during exit can't restart sessions or reach freed accounts. In the header I declare the member after accounts_, so on destruction it goes first anyway. A test should check that going to sleep signs the enabled sessions off, that waking signs them back on, and that nothing fires once shutdown has begun.